The tests cannot set up a folder on the way that leads elsewhere (a junction or link), or a file whose copy stalls, so the new checks on log paths cannot be exercised under Wine. Tests need a way to make such things, and to clean them up afterwards.

The helpers today write, read, list and remove files and start programs. Under Wine, junctions cannot be made from the Windows side, but Wine follows host symbolic links the same way. A host FIFO makes a file whose copy blocks. So I will declare two helpers. RunHost runs a host program the way Wine starts one, by a Z:\ command line, and waits for it to end. HostPath turns a Windows path into the host's path for its arguments. Its last part may not exist yet, which is the case for the target of ln -s or mkfifo. Because of that, only the folder goes through wine_get_unix_file_name, and the name is appended in UTF-8.

RunHost can report only that the program started, because the exit code does not come through. Tests should therefore check the result on the file system. Tree removal also has to change. It should delete a link instead of following it, and fall back to the host's rm when DeleteFileW fails on a link or a FIFO.